Opening a large transfer file, such as a memory of about 1500 series of 1000 values each dropped on the main window, freezes the window until the whole file is read, and there is no way to stop it. Expanding a spectrum in the tree is also heavy, because a tree node is made for every value. The read should run with a progress dialog whose Cancel stops it and leaves the loaded lists, the tree and the wizard's source page as they were. A spectrum's sub-nodes should only be built when it is expanded, and its values should stay light, selectable rows.

Today the tree makes a dataset's "Configuration" and "Values" sub-nodes as soon as the dataset is added. Expanding a spectrum then fills "Values" with one real DataTreeNode per element. The existing test pins exactly that: "Values" is there before expansion with no rows, and afterwards it has more than 100. Loading is similar. ReadSource calls ReadTransferFile or ReadAnalyserMemory straight into m_pDataList on the window's thread, so a big file blocks painting and input until it is done. If the user could interrupt it, the list would be left half filled.

The reading side will change to read into a list of its own on a helper, behind a progress dialog, and move that list into m_pDataList only when the read ends in eRead or eFormatError. I prefer this to pumping processEvents during a read on the window's thread. Pumping would still leave a cancelled read with a partly filled m_pDataList, and it would re-enter the wizard while the read is running. That is also why OKBtnClick and OpenOnFile have to ignore the user while a read is in progress. For the tree, the plan is that a dataset node is only marked as having pending children, and the elements under "Values" become rows the node reports, with their text made when shown, instead of child nodes.

This file is the main-window test, and it needs to pin both behaviours from the window's side. The renamed expansion test should check several things. Before expansion the dataset node has no children of its own, yet the proxy still reports hasChildren, so the view draws the expansion mark. Expanding gives exactly two sub-nodes with "Values" second, and "Values" has more than 100 rows while the tree's NodeCount stays under 200. The last row's text starts with "N: " and its parent is "Values". Finally, selecting another dataset and then setting the current index to that row must make CurrentDataset the spectrum again, because a row without a node still has to lead back to its dataset.

For cancelling, I write a file with the device header and 1500 records of 1000 values each. That is big enough that the read takes a while. I record the DataLists pointers and the shown datasets, then open the wizard on the file through Form().Host().OpenNextWizardOn, as a drop would, and trigger "DatabaseLoad". The wizard is modal, so a QTimer polling every 5 ms does the driving. It walks from activeModalWidget up to "DlgLoadData" and looks for a QProgressDialog named "DlgReadProgress". While it finds one it counts ticks, which proves the event loop keeps running during the read, and on the first tick it clicks the dialog's button to cancel. Once the progress dialog is gone, it checks that the "PageControlDataLoad" tab is still on "TabSheetSelectSource", clicks "CancelBtn" and stops itself.

There are some edge cases in the polling. Ticks that come before the read starts must do nothing, hence the early return while nothing has been cancelled yet. Ticks that come while another modal widget is on top must walk up to the wizard. The progress dialog may have only one push button, its Cancel, so findChild without a name should be enough, but that needs a look.

Afterwards the test expects that a cancel happened and that at least one tick fell during the read. It also expects that the wizard stayed on the source page and that the DataLists pointers are unchanged. The current list still has 19 datasets, which is probably what the fixture loads, and the shown datasets are the same. This needs the MainWindowHost, QProgressDialog, QTabWidget and QTimer includes. The lower-level VectorDataset tests cover RowCount and RowText and the lack of double building, and the wizard's code covers the guards.